When the Outbox is an IMAP folder and the mail system is holding its Outbox, each kept message is still sent to the server at once, one append per message. Messages kept while the Outbox is held should go out together when it is released, many to a command where the server allows it, so large batches stop costing one round trip each.

Today ImapFolder::keep builds the CRLF bytes and immediately runs c.append(path_, bytes) on the store, whether or not the system is holding its Outbox. Holding only works for maildir Outboxes, through outboxGroup and HeldDelivery groups. So an IMAP Outbox ignores holding and pays a full command per message. I want keep to ask the system for held work keyed on this folder. That needs a generic hook on MailSystem: an abstract held object with release(), kept per key, released in releaseOutbox alongside the maildir groups and also when holding is switched off. When one is given, keep stores the bytes and returns. Otherwise it appends as before.

The folder's held object collects the bytes. On release it swaps the list out, so a second release does nothing, and calls a new ImapClient::appendAll that uses MULTIAPPEND when the server offers it and falls back to one append per message otherwise. Errors on release are caught per held object. The first one is kept in releaseOutbox. When holding ends they become a notice. Tests should check that nothing is appended while held, that everything is appended on release, and that the fallback works without MULTIAPPEND.